Drawing into an OpenGL frame buffer object is slower than it needs to be. Every Prepare and Clear asks the driver whether the frame buffer is complete and sets its draw-buffer list again, even when nothing has changed since the last time. Binding the same frame buffer again inside its own scope also rebinds it. These redundant GL calls should go away, while a changed attachment is still noticed every time.

Today Bind always calls glBindFramebuffer before pushing onto the context's IFrameBufferStack. Unbind pops and rebinds whatever is on top, even when the top is the same object. On the drawing path, Prepare and Clear call CheckStatus and glDrawBuffers on every use. Completeness can only change when an attachment or the storage behind it changes. So I keep a global generation counter and bump it through a free function, FrameBufferAttachmentsChanged. It gets called from RemoveTexture, DestroyHandle and texture initialisation, and the render buffer paths still need a look. A frame buffer stores the generation at which it was found complete. The cache applies only while it is bound on top of its own stack, because otherwise the GL state I would rely on is not its own.

I use a global counter rather than per-object flags because one texture can sit in several frame buffers. The draw-buffer list belongs to the FBO object, so I remember it, up to 16 entries, and skip glDrawBuffers when the list is the same. When the FBO is not bound I forget it (-1). Tests should check three things: resizing an attached texture forces a fresh status check, a nested Bind/Unbind of the same frame buffer keeps it bound, and a changed draw-buffer list is still sent to GL.